Listing a note's versions reads the file's whole git history in one go. For a note with a long history, especially when git is slow or busy with other work, that one read cannot finish within the time the bounded client allows for a read. The step is given up on and the caller gets no versions at all. I want a file's history to be readable a piece at a time, each piece within the bound, newest first. A piece that times out should be asked for again, and the read should carry on where it stopped, with no version lost or repeated.

Today `GitClient::GetFileLogs` builds a revwalk sorted with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME` and pushes HEAD. For every commit it looks up the tree and the entry at the path, and keeps only plain blobs, so folders, links, submodules and executables are skipped. It returns everything in one `GitLogList`, and if a commit or tree cannot be read it fails with "the history of … is cut short". There is no notion of stopping part way. Under the bounded client the whole walk is a single step against `bounds_.read`. However long the history is, it is one unit of work, and when that unit overruns, everything read so far is thrown away.

So the plain client needs a resumable walk. The caller keeps an object holding the path, a time slice, a completion flag and opaque client state. Each call reads commits until the slice has passed, then returns what it found. I will keep the libgit2 revwalk alive in a small private `WalkState`, held through a `shared_ptr<void>`. I check the elapsed time after each commit, so a page always looks at one commit at least and always makes progress. For that to hold, a commit without the file, or with a non-blob entry, must no longer `continue` past the check. I will fold those cases into a single condition that decides whether to push a log, and let the timing check run on every commit. `GetFileLogs` then becomes a page with an unbounded slice, so its behaviour stays one read of everything.

Sorting has to go. A sorted revwalk reads every commit before it yields the first, so the first page would cost as much as the whole history, and paging would gain nothing. Unsorted, the walk goes from HEAD to parents as it reads. The history this code writes is one line, so that order is newest first anyway. Simply re-running a fresh walk and skipping the first N would also be possible, but it re-reads more each page. Keeping the walk object is cheaper and keeps the order stable.

The edge cases come next. Setup failures must end the read: an empty path or one with a NUL, no open repository, an unsound folder, a failure to create the walk, and an unborn HEAD while earlier commits exist. To get that, I mark the walk complete before setup and clear the flag only once the walk stands. A later page may find that `repo_` is a different handle from the one the walk was made on, because the repository was reopened. The old revwalk belongs to the old handle, so I end the read with a message that it was opened again while being read. A mid-walk failure marks the walk complete, drops the state and reports the cut-short message. `GIT_ITEROVER` completes the walk quietly.

Beyond this file, the interface needs the walk type and a page method. Its default can mark the walk complete and return `GetFileLogs`, so other clients keep working. The bounded client should run each page as its own step with a slice that is a fraction of the read bound. It runs the inner walk on the worker, and keeps the versions of a page that finished after the caller gave up, handing them over with the next call. The header of the plain client needs the override declared.

A test should write a long linear history, on the order of tens of thousands of versions. It should read it through the bounded client with a very small read bound, and at one point hold the worker longer than any caller waits, so at least one page is missed. Then it should check that the walk completes and that there are more pages than one. It should also check that the count matches exactly and that timestamps strictly descend with no gaps. Finally it should check that the first and last versions read back to the newest and oldest content.